The launcher's command table is empty, so the frontend cannot call anything by name. It needs to reach four operations by their exact names: install_files, write_overrides, set_content_enabled and get_game_manifest. Until then, installing files, writing overrides, toggling content and reading the game manifest are all unreachable from the launcher.

Right now kCommands holds a single placeholder row with an empty name and two null pointers. command_table() returns a span that starts one past it with a length of size minus one, so lookups always see an empty table. That offset trick exists only because C++ does not allow a zero-length array. Now that there are real rows, the placeholder and the offset both go. The array holds the four real rows, and command_table() returns kCommands directly, converting the whole array to a span.

Each row has the command name, a null second field, and the address of a handler. The handlers install_files, write_overrides, set_content_enabled and get_game_manifest come from their own headers, so I include downloads, overrides, content_toggle and game_manifest. I still need to confirm that each handler's signature matches the function-pointer type in the third field of CommandRow. A test should check that the table has exactly four entries, that a lookup for each name returns that handler, and that no row has an empty name.